Code that only counts or locates recovered cells (the sheet printout, the report's per-sheet counts, the recovered-cell total) builds the full cell view today, copying every cell's text just to throw it away. On big sheets this is wasted work. These callers need a lighter view, and it must settle each cell exactly as the full view does.

Right now CRecoveredCells has only one way to build: every phase fills in whole cells, shared-string text included. The winner for each cell is then picked by sorting. The count-only callers just read position, kind and XF, so all that text copying is wasted. I plan to give the constructor an ERecoveredDetail argument that defaults to Values, so existing callers see no change. Kinds leaves texts empty and m_date false, and both constructors share Build through a nullable date-test pointer. Writes become small references that get sorted first, and only the winners are turned into cells. I prefer this to a separate counting routine, because a second code path could drift away from how the full view settles cells, especially for LABELSST records whose shared string is missing and become Lost.

Then I switch the counting callers to Kinds. In the test helper, I build a Kinds view next to the full one and check that the two have the same count. For the looked-up cell, I also check that kind, XF index and formula pointer match. That pins down that Kinds changes only how much is filled in, never which write wins a cell.